The parser source file carries, in its anonymous namespace, the whole step-table machinery next to the parse loop. That machinery is the folded action table with default reductions, the column mapping for token numbers, and the unknown-token column. It makes the file long, and the table logic cannot be reached or tested on its own. Move it out so the parser file holds only the parse itself, with the parse behaving exactly as it does today.

Today the parser file builds kSteps at compile time. makeSteps walks every state and, where the state has a default reduction, writes -kDefaultReduction into each error entry of that state's row copied from grammar::kAction. It also adds one extra column, kUnknownColumn, for token numbers the tables do not know. terminalColumn maps a token to its column. The scanner's own numbers take one unsigned comparison and land at named + 1, 0 goes to column 0, and anything else goes to the unknown column. All of this sits in the anonymous namespace beside kNoLookahead, so only this file can use it. The file is also doing two jobs, step-table construction and the parse loop.

I want to pull these definitions into their own header, which the parser then includes. The loop code and the production-0 comment stay where they are. The static_asserts tying grammar::kFirstTokenNumber and kTerminalCount to the token enum stay in the parser file, though the new header probably wants the same checks, since it depends on them. I'd rather move the table wholesale than split it, so that the folding and the column mapping stay together. Because the table and the constants are constexpr, making them visible in a header costs no run time. They should sit in namespace zeb, not an anonymous one, so the parser and any tests see the same objects.

A test should pin down terminalColumn at its bounds: kFirstTokenNumber, kLastTokenNumber, 0, one past the last token, and a negative number. It should also check that an error entry in a state with a default reduction reads as that reduction negated, while states without one keep 0.